The director shell roll-up tests only check that each step converges within an iteration budget. That lets Newton's iteration slow to linear convergence at large bends without any test failing. Under total_lagrangian, the assumed-strain rows are built with the element's rotation, so they miss the turn of each point against the element's centre. As a result, the force and the tangent disagree.

I want the tests to pin Newton's rate: in every step, the last error norm should fall well below the one before. I also want the six-element full circle to be covered as a plate strip in cylindrical bending.

Today expectRollUp runs the strip job, parses the iteration count per step from the log, and checks it against d.iterations. It then compares the end node's place and turn at a quarter, a half and the whole of the moment. Nothing looks at how the error norm falls within a step. A tangent that is only approximately the slope of the forces could pass as long as it stays within 10 or 12 iterations. The six-element full circle is already documented as converging only linearly at the largest bends, and its iteration bound had to be raised to 12.

The cause is in the assumed strains under total_lagrangian. The rows are R (d Delta) R^T with the element's rotation R held. The stress's work is therefore taken on a strain that differs from the one the point's law actually receives, by the turn of the point against the element's centre. The correct rate is F (d Delta) R^T, where F is the point's own deformation gradient, and its symmetric part should be used. Both the strain rows in addAssumedStrains and the initial-stress term in addAssumedStrainInitialStress need the same F. Otherwise the force and the tangent still disagree.

I compute F as the inverse of I minus du/dx by cofactors. I fall back to R whenever the determinant is not positive, or when the formulation is not total_lagrangian, or when no displacement gradient is present. For the initial stress, I pass s.deformationGradient through, so that the same rule applies there. A null F keeps the R form.

A cheaper alternative is to raise the iteration budget. That hides the rate, though, and it is the rate I want to fix. Another option is to build the rows from the current configuration. The code's comment already says that is right only to first order in the turn of the element's parts against its centre.

For the test, I want the error norms themselves. I add a small parser that starts a new step at each "Time/Step=" line and collects the number after "error_norm " on each "Iter " line. I then assert that there is one list per step, each holding at least two norms, and that the last norm is below d.lastRatio times the one before. The default ratio is 0.05, because the ordinary strips should show quadratic convergence. The six-element full circle still converges linearly at the largest bends, so it gets 0.2.

I also add a cylindrical-bending case: six elements, Poisson's ratio 0.3, anticlastic curvature held, 40 steps over one circle. It uses the default iteration limit, a ratio of 0.2, and no check at the whole moment. The comments on the six-element test need new numbers: the end's turn at the full moment and the mesh shortfall for 6 and 12 elements change with the new rows, and the old figures are kept for comparison.

The edge cases to watch are these. A step that converges at its first iteration would leave a single norm. The ASSERT_GE catches that rather than reading out of bounds. The parser should also ignore Iter lines that appear before any step header.